When a remote client's switch, split or antenna command reaches the station and the station declines it, the reply only carries a stock sentence built from the error code and channel. The station's actual reason is lost, so HTTP and WebSocket users see the same vague text for different failures. Refusals should carry a message that reflects what the station actually reported, on both doors alike. Malformed WebSocket messages should also echo their request id the same way the command reader understands it, not by a second, separate parse.

Today `Private::carryOut` hands a command to the station, gets back a `Station::Result`, and reduces it to a bare `RemoteError`. If `result.sent` is true it returns None. Otherwise it maps the result through `RemoteErrors::fromResult` and turns a None from that mapping into BadRequest. Both callers then build the reply text with `RemoteErrors::message(error, channel)`, so whatever detail the station put into the result is gone by the time the text is written. The HTTP split/antenna handler and `SocketStream::command` each repeat that step.

The cause is that the error code is the only thing that leaves `carryOut`, and it is too narrow to carry the detail. I will give `carryOut` an out parameter for the message and fill it there, where the `Station::Result` is still in hand, by calling a `RemoteErrors::message` that takes the result and the channel. That overload and the matching `fromResult` behaviour probably live in the errors file and need to be checked or adjusted together with this. I could return a pair or a small struct instead. But both callers already branch on the error code alone, and an out pointer keeps their shape nearly the same. Filling the message only when the refusal is not None means a successful command leaves it empty, so the socket `result` call receives an empty string on success just as before.

I am also dropping the explicit `result.sent` check and the fallback to BadRequest, and returning whatever `fromResult` gives. That moves the whole success-or-refusal decision into `fromResult`. So I have to confirm there that a sent result maps to None and that an unsent result never maps to None. If it could, a command the station did not act on would be reported as a success. The `State` op still returns None early and never touches the message.

On the socket side, when a message does not parse as a command, the code currently runs `QJsonDocument::fromJson` a second time just to dig out an `id` that is a number or a string. The reader already parses the bytes, so I want it to report the id on the reading itself and have the stream echo that. That way the rule for which ids count lives in one place. The reader has to apply the same double-or-string filter for the echoed id to stay as it is. Adding a field to `RemoteCommandReading` also breaks the brace initialiser the HTTP path uses for DELETE split-off. I will rewrite that as an if/else chain that default-constructs a reading and sets only the op and channel on a fresh `RemoteCommand`, leaving its other fields at their defaults. That no longer depends on field order.

Edge cases: an HTTP refusal with an empty message still goes through `refuse`, as other paths here already do. Rate limiting still happens before `carryOut` and keeps its own empty message. A non-object or non-JSON socket text should still produce a null id.

Tests should cover a station refusal over HTTP and over WebSocket and check that the message reflects the station's reason, not the generic code text. They should also check that a successful command gets a 200 with the state body and no socket error message, that DELETE on a split still turns the split off, and that malformed socket messages echo numeric and string ids but give a null id for other types.